The day-cell tests carry their own private routine for painting a single view into an offscreen bitmap and reading back the pixels. Other view tests need exactly the same thing, and keeping separate copies risks them drifting apart in background fill, pixel format or view cleanup. I want the day-cell pixel tests to use one common way of rendering a lone view, so every pixel test renders views identically and the results stay comparable.

Today the file defines `RenderCell(DayView*)` just after the fill-colour test. It builds a `BBitmap` sized to the cell's bounds with `B_BITMAP_CLEAR_TO_WHITE | B_BITMAP_ACCEPTS_VIEWS` in `B_RGB32`. It locks the bitmap, attaches the cell, calls `Draw` over the full bounds, detaches the cell with `RemoveSelf`, unlocks, and returns the image converted to `QImage::Format_RGB32`. `CellPixels` uses it for the per-row pixel checks and again to compare ink on a plain cell and a "today" cell. Nothing in the routine is specific to `DayView`, so it is a generic "render this view on its own" helper that happens to live in one test file.

I plan to delete the local copy and call a shared `RenderAlone` instead. That helper probably belongs in common test support and still needs a look to confirm it keeps the same contract. It has to start from a white background, because `FirstInkColumn` and `CountInk` treat non-white as ink. It has to hand back RGB32, because the pixel colour comparisons depend on that format. It also has to detach the view before returning, since each caller here deletes the cell straight away. If it left the view attached to the bitmap, that `delete` would be wrong.

No test expectations change. The per-row checks in `CellPixels` stay behind the `ORVELLA_DESKTOP_VARIANT` guard, and the today-versus-plain ink comparison over `BRect(2, 2, 21, 13)` stays as it is. These tests passing unchanged is the real check that the shared helper draws a lone 24×16 cell exactly as the old routine did.